When only the fixed earth method fails to find a factor, the analysis should still report the free earth factor. Today two cases instead end the whole run with a single box and no factor. One is a sand wall with a line load pulling it back near its anchor, swept, where the fixed earth wall at its factor needs the anchor to push. The other is the fixed surface case where the fixed earth tip leaps past the bottom. Both should print the free earth factor with one line saying why fixed earth has none, as the wall-friction case already does. That wording should also read "TOO HIGH" rather than "TOO LARGE".

Right now the tests pin down three separate outcomes. `AMethodWithoutAFactorLeavesTheOthersFactorStanding` covers only the fixed-surface wall-friction case. There the run exits with status 0 and no boxes, and one line reads "NO FIXED EARTH FACTOR: WALL FRICTION TOO LARGE FOR FIXED SURFACE; USE SWEEP SEARCH." The free earth column carries the factor, and the printed factor is checked by designing the wall 0.01 either side of it. The anchor-compression case, `kSandsLineLoadPullingBack` under "S", sits instead in `WallsWithoutAFactorShowOneBoxThatSaysWhy`, which expects the QUELDAR rotation box ending "ANCHOR FORCE IS COMPRESSION." `APassiveLineNoPushHoldsDesignsNoWall` expects status 1 and an INCONSISTENT RESULTS box naming the fixed earth method. It expects no factor at all and parses "appears to be between a and b" out of the console output.

The trouble is that both of those are failures of one method. Free earth has a perfectly good factor in each, and the tip-sweep loop earlier in the leap test already shows the free earth tips crossing the bottom. Throwing that factor away to show a box treats a one-method failure as a whole-analysis failure. `WhyNoFactor` already turns boxes into a "NO FIXED EARTH FACTOR:" line. It already handles IMPROPER WALL FRICTION, SMALL FACTOR OF SAFETY and INCONSISTENT RESULTS, printing "ITS TIP LEAPS PAST THE BOTTOM AT A FACTOR OF a." or "BETWEEN a AND b.". So the natural route is to extend it, not to invent a second reporting path. It gets a branch that recognises "ANCHOR FORCE IS COMPRESSION" in the box text and says "AT ITS FACTOR THE ANCHOR FORCE IS COMPRESSION.", and the friction wording changes to "TOO HIGH". Whether the run keeps going past these boxes rather than stopping is decided elsewhere, and I still need to check that path.

For the tests, I turn the standing-factor test into a table with the friction case, at bottom -12.20, and the anchor-compression case, at bottom -4.81 under wedge "S". Each case runs under `SCOPED_TRACE`. The checks stay the same: no boxes, the reason line appearing exactly once, a single results table with small statics miss ending near the bottom, only the free earth heading, and the ±0.01 tip bracket. The sweep run probably labels its factor line plain "FACTOR OF SAFETY" rather than "PASSIVE FACTOR OF SAFETY". So the column-55 check gains that label, and `Values` reads "FACTOR OF SAFETY". I should confirm that `Values` does not then pick up both labels on the fixed-surface report, because the size-1 assertion would catch that. If the reason line is missing, I dump the head of the report so the failure can be read. The anchor case moves out of the box test entirely.

In the leap test the expectation flips. The run now exits with status 0, shows no boxes, prints exactly one factor, and passes `ExpectFactorsTheWallHas` against the bottom. The leap line comes from the report, not the console. I split it into words and accept either five words "AT A FACTOR OF x." or four words "BETWEEN a AND b.", asserting the shape otherwise. When the bracket closes on the leap, a equals b, so the min/max bracket for the design tips still works. I also assert a > 0.2, since anything below that should have shown the small-factor reason instead.

One edge worth keeping is that the reason line must appear once only. That guards against both the sweep and fixed paths adding it, or against it being repeated per table. The existing tail of the first test, where the sweep search gives both methods a factor, still applies only to the friction file. So it stays outside the loop.

What the tests must pin down: the exact reason texts, that free earth's factor is printed alone in its column, and that the printed factor really sits where the free earth tip crosses the bottom. For the leap case, the named bracket must really straddle the fixed earth tip crossing.